The dialogs still address their translated text by bare numbers. Window titles are fetched with an inline `TemplateId * 10000` key, and OK and Cancel are hard-coded as 1 and 2. This makes it easy to drift from the string pack and hard to read. Every dialog should get its title and standard button labels through the same named, shared ids as the rest of the control text, with unchanged behaviour.

In the free-rotation dialog the title comes from `PackString(text, TemplateId * 10000)`. That computes a pack key by hand. Every other label in the dialog goes through `ControlText(text, TemplateId, id)`. The OK and Cancel buttons get object names and captions from the literals 1 and 2. The resize, wait and print-preview dialogs repeat the same title trick, and the resize dialog repeats the same 1/2 pair. The header constants are raw numbers such as 134, 1024 and 62002, with comments that are the only clue to their meaning. I'll ask `ControlText` for control 0 of the template. That is probably the same key as `TemplateId * 10000`, but I need to check how `ControlText` builds its key so the titles don't come back empty.

I'll use the shared `scriva::ctl::kOk` and `kCancel` for the buttons, not local constants, so every dialog agrees. The header ids move to the `scriva::form`, `ctl`, `cmd` and `str` tables, with the preview's print, landscape and portrait commands added there. The print preview's `PrintMode` values become `mode::kPrintFitToPage` and `kPrintActualSize`. A test should check that each dialog's title, its OK/Cancel captions and its `id_1`/`id_2` object names still resolve to the same strings as before.